When there is no room beside the main window, the photo viewer opens overlapping it. Today it stays clear only of the tab row. It can cover the combo boxes and buttons above the album list that the user needs to work with the photos. Those controls should stay visible; covering the list itself is acceptable.

Right now the owner's keep-clear line comes from TabsBottom, which returns the bottom of the first visible QTabBar, or the top of the owner when it has none. PlaceBeside starts the window just below that line. In the fallback case it picks whichever side has more room. So the command row above the list, in the main form ComboBox1–3, BitBtn2 and BitBtn10, can end up under the viewer. I want the line to be the lower of two rows: the tab bar's bottom, and the row just above the owner's largest visible item view. The item view must belong to the owner's own window and not to a child window. I use the largest view rather than any view, since small views could sit high on the page. I also change the side choice to the screen edge away from the owner's centre, and update the comments and the unit case names to match.

Tests need to check two things. In the main window, the viewer must not touch the tabs or any of those five controls. In the placement fixture, which has a button above a list, the window must start at or below the list's top, leave the button clear, and overlap the list. It must also stay on screen.